The page header is currently included as a bare "Page.h", even though the index headers already use subdirectory paths like "index/…". Code that includes it should name it as "page/Page.h" so the include path matches the page code's own directory. The index tests and index sources need to keep building after this.

This test file includes "Page.h" directly, next to "MemoryIndexSink.h" and a group of "index/…" and "jet/…" headers. The page code probably has to be addressed by a subdirectory path now, so the bare include may no longer resolve. The index headers and sources that pull in Page.h need the same fix. I am spelling the include as "page/Page.h", in line with the existing "index/" and "jet/" style, rather than adding another include directory to the build. That keeps the sorted block alphabetical: it goes after "jet/Error.h". Whether any other files still use the old bare include needs a look across the project.

While editing this file I am also reflowing the std::sort call in the SortsEntriesIntoIndexOrder test. The lambda body moves onto its own line, which is how a formatter would lay it out. The comparison stays compareEntries(a, b) < 0, so the ordering is unchanged. No new test is needed. The check is that the existing index tests compile and pass unchanged.